The export benchmark either runs everything (H.264 speed, HEVC speed and the size/quality rows) or only the quality part. When iterating on the H.264 encoder, I want a way to run just the two H.264 speed rows, all cores and restricted to two cores, without waiting for HEVC and the slow quality measurements.

Right now main accepts no arguments or exactly "--quality". It also dispatches a child mode, which returns early. Any other argument count or value prints the usage line and returns 2. After that it resolves its own path through /proc/self/exe. It prints the speed table with rows for H.264 on all cores, H.264 under taskset -c 0,1, and HEVC on all cores, then calls qualityRows. The quality-only switch probably skips that speed block. So the H.264 numbers are never available without also paying for HEVC and the quality pass.

I'll add a second switch, "--h264", parsed the same way as qualityOnly: argc == 2 plus a strcmp. It goes into the usage check, and the usage text names both options. The H.264 mode runs the header and both H.264 rows. It returns 0 right after them, so HEVC and qualityRows never run. An early return in the block is simpler than wrapping the later rows in conditions. The two flags can't be combined, because each needs argc == 2. A quick check is to run "--h264" and confirm that only the two H.264 rows print and the exit status is 0. Any other argument should still print the usage and exit 2.